The picture-difference detector cannot get debug tracing from the run settings today. The settings should be able to carry a debug log, with its level and output folder, and loading the detector should hand that log over, so a detection run can be traced when asked for.

At present loadDetector copies the preset, min frame count, trimming, variants, weight mode, the log switch and the FixRatio from PictureDetectionSettings into PictureDiffDetector. There is nothing for tracing, so a run cannot write debug output. I want the debug log to travel the same way the other options do: a field on the settings, copied by loadDetector, and not a global. That keeps the rule that values are fixed when the run starts, like the Blocksize written afterwards in the test that has no effect. So the header includes app/debug_log.h, and the comment on loadDetector now names the debug log. I also tidy the includes so <string> sits with the other standard headers.

PictureDetectionSettings gets a debugLog field, and PictureDiffDetector needs a debugLog member. The loadDetector body must copy it across. I still need to check what readPictureDetectionSettings should fill in, probably a debug log that is off by default. The test sets app::DebugLog(2, dir.path()) on the settings, then checks that detector.debugLog.tracing() is true and that its folder() matches.